When correcting an existing count and the stock update fails on save, the count correction must not leave things half-done. The stored count row has to stay exactly as it was, and one error must be reported. The form must leave edit mode, and the on-screen query must still show the old values. Otherwise stock and counts drift apart, and the next save may rewrite the wrong row instead of appending.

In count correction, saving rewrites the opened Tbcount row and also moves stock in tbMoney_in_room. If the stock write fails after the row has been rewritten, the row now says 9 coins while stock was never adjusted. DmQ740 may also stay in FEditMode, so a later count would overwrite that row rather than append a new one. The hand-entry path needs the same rule: row, stock and bag progress either all land or none do. So I treat the row rewrite and the stock move in correction as one transaction. On failure I roll back, report the error once, clear FEditMode, and refresh QrCount back to stored values. I don't try to compensate by hand after a partial write, because a rollback is simpler and can't drift.

The test stores one row with Coin1 of 4 and opens it for correction. It then drops tbMoney_in_room so the stock write is certain to fail, and sets DBEdit6 to 9 before clicking Save and then Exit. It checks four things: exactly one error, the Tbcount row identical to the snapshot taken beforehand, FEditMode false, and QrCount's Coin1 still 4.